The FM channel is missing three things. A channel's state cannot be saved and restored with the rest of the chip. A key write in CSM mode behaves like a normal write: it keys operators on when it should only be able to key them off. Operator registers are reached field by field from outside the channel, not as register writes.

Rendering also wastes work. Every per-frame refresh recomputes everything, feedback constants are worked out again for each span, and tiny blocks go through the span machinery.

The wanted result is the same audio with these gaps closed, checked through the chip's registers.

Today `FmChannel::Refresh` walks all four operators on every call. It refreshes each one, collects `am_enable()` and the envelope states, looks up `pm_row_` from the sensitivity, and builds the active and LFO bits from scratch, even when no parameter has moved. `RenderSpanOf` recomputes the feedback shift (FB + 2, capped at 31) and the mask from `fb_shift_` on every span. `SetKeyMask` keys a set bit on and a clear bit off unconditionally. Nothing on the channel can write out or read back its feedback, algorithm or operator state.

For refresh, I split the expensive part into `Derive` and guard it with a `derived_` flag. Every setter that feeds derived values clears the flag: `BindChip`, `SetPitch`, `SetLfoSensitivity`, `Reset`, operator writes, and `Load`. The LFO bit depends only on parameters, so I cache it in `lfo_bit_`. Envelopes change state on ticks without any write, so the fast path in the header still checks the four `env_state_` values each time. The operators' own `Refresh` is already guarded by their dirty flag. `pm_row_` also depends on `chip_true` in the chip record, so clearing the flag in `BindChip` covers rebinding. Whether anything toggles `chip_true` later without rebinding still needs a look.

Feedback constants move into `SetFeedback`, which now computes `fb_bits_` and `fb_mask_` once. The expressions stay the same: a shift below 29 gives shift + 2, otherwise 31, and the mask is -1 unless the shift is 31 or more. The cap matters because a restored or odd value must never produce a shift of 32 or more.

Key writes become `WriteKeys(mask, csm)`. A clear bit always keys off. A set bit keys on only outside CSM mode, because in CSM the timer does the keying. Operator registers arrive through `WriteOperator`, which forwards a register group to the operator and dirties the channel. The operator becomes a friend-accessed class with private fields, so the channel reads `phase_`, `output_`, `prev_output_`, `phase_inc_` and `lfo_sens_` directly instead of through accessors.

For save and load, `Save` writes `fb_shift_` and `algorithm_` as bytes and then each operator. `Load` accepts a feedback byte only from the known set. That set is 31 for none, 7 down to 1, and 0 for a channel that was never reset. The algorithm is range-checked to 0–7. Load then clears `derived_` and recomputes `pm_row_` from operator 0's sensitivity and `chip_true`, since that row is read during rendering before any refresh might run. I set `algorithm_` directly rather than calling `SelectAlgorithm`. I should confirm that `SelectAlgorithm` sets nothing else that rendering depends on.

The block renderer also gets reshaped. The header's `RenderBlock` falls back to per-sample `Render` below `kShortBlock` and otherwise calls `RenderSpans`. The LFO dispatcher leaves this file and `RenderSpansLfo<kChipPitch>` is instantiated explicitly for both values, so the header can pick the variant.

The tests should move to driving a real chip through its registers and comparing the channel frame by frame with a reference model. They should pin down:
- block output equal to per-sample output, for both short and long counts;
- all eight algorithms with feedback, including feedback off;
- a CSM key write that never keys on but does key off;
- a save/load round trip that renders identically afterwards;
- rejection of a feedback byte outside the set or an algorithm above 7.